The read benchmarks cover pulling text from every page of the large file, and importing it all and saving, but nothing measures a script that opens a long file and reads only its first few pages. That common case, open cost included, needs its own figure so regressions there show up.

BM_SessionTextOfEveryPage already walks the whole large file in one iteration. That mostly measures throughput and hides the fixed cost of opening a session, which is what dominates when a script reads only the start of a long document. I want a benchmark that gets a new session from FreshSession inside the timed loop and then calls GetPDFText on pages 0 through 9. That way the open is charged to each iteration together with ten page reads.

Since each iteration is short, I run it ten times rather than once, and keep the millisecond unit used by its neighbours. I sum the returned text sizes into a local total and skip with an error if nothing comes back, so an empty extraction can't look fast. The pages_per_s counter uses kIsIterationInvariantRate with a value of 10, which reports ten pages per iteration as a rate. This assumes the large file has at least ten pages. That probably holds, but I should check.